When a folder in the session is renamed and followed to its new path, the session file keeps the old path until the app quits. A crash or kill in between brings back a stale entry. The new name should be saved promptly, like any other change.

Today the SessionStore writes the session file on its own delayed schedule after folders are added. That is why the test can set a short write delay and wait on the saved signal. Changing a FolderItem's url probably does not count as a change that needs writing, so the file holds "/Before/" until shutdown. The other work going on, rename following in the watcher and FolderIconService::followRename, makes renamed folders keep their identity. If the session store does not persist the new url at once, the index and the real tree drift apart. I want a url change on an item to schedule the same delayed write that add and remove already get. A separate immediate write path would bypass the debounce.

The test renames a real directory on disk and calls setUrl on the first item. It then waits for a second saved signal, not one at quit. It checks that session.json contains "/After/" and no longer contains "/Before/". The trailing slashes keep the check from matching other path parts by accident. I still need to confirm that the store hears url changes, probably through a changed signal on the item.